When a bar's item load ends inside a sliced delivery, the handover of its rows runs in that same turn, on top of the load's own slice. The turn gets too long. The handover should wait for a turn of its own, so the bar thread stays responsive.

PublishRows hands the rows over within a budget. When HandOverLoadedRows reports Pending, it posts kPublishRowsMessage to itself, guarded by publishPosted_ so that only one post is in flight at a time. DeliverItems calls PublishRows(kSliceMilliseconds) as soon as the reader stops being active. That means a slice that already spent its budget on loading also pays for a full handover slice. I am moving the guarded post into its own method, PublishRowsNextTurn, and declaring it next to PublishRows. DeliverItems can then defer the handover when it was running with a nonzero budget, and still call PublishRows directly when it had no budget. The Pending branch uses the same helper, so the guard lives in one place.

The helper also has to check hwnd_. A deferral can now come from paths where the window may be gone, and posting to a null handle would succeed as a message to the thread's own queue, one no window receives, while setting publishPosted_ true. That is not harmless, and the check prevents it. A test should pin three things: a load that ends during a budgeted delivery does not hand over in that call, exactly one message gets queued even when both the deferral and Pending ask for a post, and a zero-budget delivery still hands over at once.